Today the merged results come out in the order the hits arrived. Nothing ranks a page that many sites place near the top above one that a single site lists first. Results should be ordered by how strongly the sites agree, with a score that is saved with the result set. The command line should offer other orders through `--sort`.

Right now `tUrlResult::AddEngine` only records the engine's name, ignoring case, and returns true when the name is new. The hit's position in that engine's answer is dropped. That means nothing in the result can support a ranking across engines. I'll add `AddEngineHit(key, position)`. It keeps a running `Score`, the sum of 1/best position over the engines that found the page. Beside `Engines` it keeps a parallel `FPositions` vector. I update the score incrementally instead of recomputing it, because engines read from a file or copied from another result have no known position, and the saved score has to survive that.

There are several edge cases. A position of 0 adds nothing. An engine whose position is unknown keeps its share even if the page shows up again. `FPositions` can be shorter than `Engines`, so it gets padded with zeros. When an engine names the page again, only a better position changes the score. The merge code has to call the new method. It also has to mark the set changed when only the score moved. The list needs a reorder step that renumbers `FOrder`. Tests should cover the `--sort` parsing and its error messages, and the score round-tripping through the file.